When I switch an adviser's messages off on one device, a second device can quietly undo it. If the second device uploads its own list, built on a copy fetched before my switch reached the server, that adviser comes back on. The first device only checks once, shortly after its upload, so a late overwrite stands until the next routine check a minute later. If I close the app in between, the switch is lost for good. My switch should hold through that whole risk period, even across a restart. A genuine later change made on the other device should still win, with no alert shown.

Today `sendUploadOnOff` copies `switchedHere` into `uploadedSwitches_`, stamps `uploadSentAt_` and sends the list. Whether the switch stuck is checked once, at about twice the upload's round trip. That state lives only in memory. Another device's upload, made on a list fetched before mine landed, can reach the server after that single check. The next query is a minute later, so the overwrite stands until then. If the app closes in the meantime, nothing remembers the switch at all.

Checking more often, or always re-uploading my switch, is the wrong fix. Both would stamp over a change the other device really meant to make later. The real limit is time. There is a window after my upload is taken in which a stale upload from elsewhere can still land. Past it, any difference on the server is a deliberate later change. So I keep each uploaded switch on record, with its value and a time, until a check made after the window sees it kept. Inside the window, a check that finds it lost lays it again. The window gets a name, `MessageServer::kSwitchWindow`, so the code and the tests agree on it.

To survive a close, the record goes into the user defaults under one key per user, as a dictionary of id to off flag and time. I write it before the request goes out. An upload not yet answered is recorded with the latest moment the server could take it, `wallNow() + kLongestAnswerWait`. These times use the wall clock, not `Clock::now()`, because they must still make sense after a restart. The in-memory copy sits on `BrokerDirectoryState` and is tied to the user it was loaded for. `ClearOffMessageBrokers` resets it so it is read again, and `ForgetStoredMessages` removes the key.

The check runs on each query answer. A list asked before the last upload was taken, or while an upload is in flight, says nothing about that upload. So I record `queryAskedAt_` in `requestOnOff` and compare it with the time the upload was taken. Reading the defaults has to be defensive, since the stored value may be damaged. Entries that are not whole are skipped: a missing value, a non-finite time, an empty id, or an id containing ';' (which no list can hold). The read also stops after a fixed number of entries.

A switch made again on this device simply replaces the earlier record, and nothing should raise the not-kept alert. Settling a switch only removes it from the record. The device's own view should then match the server's list.

The test switches 李华 off (id 9002) and waits until the upload is taken. It asserts the record exists, then has the other device store "9001" at several moments: at once, 20 s later, a minute later, and while A is closed and restarted. In each of those cases both ids must end up off on the server. This must happen no later than the window plus two round trips after the upload was taken. After that the record must clear, and the device must show both ids. The last case is after the window plus three round trips: the record is already gone, the other device's list stands, no further upload goes out, and no alert is shown.